The update-menu dialog's header still uses placeholder designer names such as ListBox1, Button1, Button2, BitBtn1 and FormActivate. Nobody can tell from these what each widget or handler does. Give them names that state their purpose, and keep the dialog's behaviour unchanged.

Right now UpdateMenuWindow declares a list widget and three buttons under generic names, plus handlers called FormActivate, Button1Click, Button2Click and BitBtn1Click. Going by the constructor and handlers, the list shows the draws, Button1 opens the add-draws window, Button2 starts corrections, BitBtn1 closes the dialog, and FormActivate reloads the list. I'm renaming them to drawList, addButton, correctButton, closeButton, refresh, addEntries, makeCorrections and closeWindow. The CorrectionsWindow header gets the same kind of renaming at the same time, so the two dialogs read alike.

The matching source file has to follow in every place the names appear: the constructor, the connect lambdas, the activation handler, and the refresh callback passed to AddDrawsWindow. I'm leaving the setObjectName strings ("ListBox1", "Button1" and so on) unchanged on purpose. Code that probably still needs a look, such as tests or styling, may look widgets up by those names, so they should not move. A test should check that each button still triggers its action, that activation still repopulates the list, and that lookups by object name still find the widgets.